When the recharge dialog opens and the tariff grid takes the keyboard focus, the grid gets a current row. The dialog should not treat that as the operator choosing a tariff. A tariff should count as chosen only when the operator clicks its row, and that includes the row that is already current. A click on the column header should choose nothing. If nothing is chosen, pressing Enter must sell nothing, leave the dialog open and show the usual refusal message. The tests should drive the dialog the way an operator does, with real clicks, so they catch this.

The test helper `choose` picks a tariff by calling `fxgRecharges->setRow(row)` and then processing events. That only works if the dialog takes a change of current row as the choice. If it does, a row also gets chosen whenever the grid gets focus on opening, which is the behaviour I want to stop. So the dialog side probably has to stop reacting to the current-row change and react to clicks on the grid's viewport instead. Once it does, `setRow` no longer stands for what the operator does. The helper has to click the row for real, with `QTest::mouseClick` on the viewport at a point inside the row. The y-coordinate comes from `rowViewportPosition(row - 1)`, because the grid's data rows seem to be numbered from 1 while the view's rows start at 0. I still need to confirm that offset against FlexGrid.

The important edge case is clicking the row that is already current. A choice driven by current-row changes would never fire there, because nothing changes. The new test covers exactly this. It opens the dialog with tariffs A and B and focuses the grid. It checks that `selectedRow()` is still 0, meaning nothing is chosen. Then it clicks `choose(d, d.fxgRecharges->row())` and expects `selectedRow()` to become 1 and the caption to read " A".

Before that click, the test pins down two more things. A single click on a header section, aimed with `sectionViewportPosition(2)`, must still leave `selectedRow()` at 0, so header clicks must not leak into the row-click handling. Then Enter on the grid must refuse the sale. The presenter shows message number 20, no `journ_income` row is written, and the dialog stays visible. I take 20 to be the existing "no tariff chosen" message and should check that this is what the dialog raises.

The existing header test emits `sectionDoubleClicked(1)` directly. For consistency, and because the header's single clicks now matter, I will use `QTest::mouseDClick` on the header viewport instead. That sends the two presses of a double click, and the test then checks that the order changes to 3, column 1 is bold, column 3 is not, and the choice is still cleared. Other tests that go through `choose` should keep passing as long as the real click lands inside the row. The x offset of 5 and the y offset of 2 should be safely inside the first column and the target row.